Exporting "all spectra" to a plain text file is slow on large studies. Each spectrum's row is processed through the chain and formatted one after another on a single thread, so the export leaves most of the machine's cores idle. It should use every core when writing a plain text table. The file must stay exactly as it is today: the same rows, in the same order, with the same names, id columns, values and missing fields. The row count must also stay correct. The transposed table and the binary spectral library must keep working as they do now.

Today SpectrumRow does all of its work at the moment the loader hands it a spectrum. It sets the library row name if the file is an EnviLibraryFile, writes the name through WriteName, which also counts the row, and writes the id columns. It then runs chain_.Features or chain_.Run and writes the band values or features straight into file_. The chain work for each spectrum is the expensive part, and it all runs in sequence on one thread with one Chain.

I want to collect spectra in batches, build each row on worker threads, and then write the finished rows to file_ in their original order. The per-row writing has to move off the hardwired file_. I split WriteName, WriteBandValues and WriteFeatures into variants that take a target TextFile. The old names stay as thin wrappers over those variants. A single RowOf builds one whole row into any TextFile using any Chain. The sequential path still counts the row itself, because RowOf goes through WriteNameTo, which does not bump rows.

Each worker writes into its own TextFile opened in memory, which needs OpenInMemory and TakeText on TextFile. The format_ writer and the delimiter then apply exactly as they would to the real file, which is what keeps the output identical. I considered formatting into plain strings instead, but that would duplicate the writer's rules. I also considered writing to file_ from the workers under a lock, but that loses the row order. Each worker also needs its own chain, because a shared Chain is probably not safe to run concurrently. The ChainTeam from the compiled session, with Prepare and For(worker), is meant to provide that. Together with ParallelFor and WorkersFor in base/parallel.h, its exact guarantees still need a look. If an in-memory file cannot be opened, the export throws an OrvaneError with the file's failure reason rather than silently dropping rows.

Only an exact TextFile takes this path, so I check typeid rather than using dynamic_cast. A subclass such as the transposing file or the binary library consumes values as they arrive, and the library needs SetNextRowName called before every row. Those files keep the old one-at-a-time behaviour unchanged.

The pending rows need care because of lifetimes. The Spectrum reference passed to the callback probably does not outlive the call, so I copy its reflectances into a fixed array of kSpectrumBands, along with its number. Each worker rebuilds a Spectrum from that copy. I keep only a pointer to the species, and the named species object lives only until the species loop in ExportSpectra ends. So FlushRows must be called there, after each species's spectra are delivered, and not only when a batch of kRowBatch fills. FlushRows returns early when nothing is pending and adds the batch size to rows after writing.

A test should export a plain text table with more spectra than one batch, spread over several species. It should compare the result byte for byte against the sequential output, covering both the features stage and band values, with and without id columns, and with auto-numbered names. The test should also check the reported row count, and confirm that library and transposed exports still carry per-spectrum names and the same content as before.